Pressing Tab in the player does nothing today: focus never moves between input text fields from the keyboard, and scripts have no way to learn that it moved. Tab, and Shift+Tab in reverse, should walk the focus through the input fields in screen order, top to bottom, wrapping back to the start. Each move should fire the old holder's onKillFocus, the new holder's onSetFocus, and the Selection listeners' onSetFocus. A level's root must never take the focus.

Right now Player::keyDown handles key state but does nothing for Tab. The focus itself sits in input_.focus, read through focus() and changed by setFocus(), which only checks that the object is on stage. Nothing tells scripts when the focus moves. My plan is to move focus handling out into its own source file. Player gets moveFocusByTab(backwards), with backwards taken from input_.isKeyDown(16) when keyCode is 9. It also gets tabCandidates, which collects focusable objects, and changeFocus, which stores the new holder and calls a new Vm::notifyFocusChange(old, now). That Vm method calls onKillFocus on the old holder with the new one as its argument, calls onSetFocus on the new holder with the old one, and then broadcasts Selection.onSetFocus(old, now), passing null for a missing side. Routing every change through one place means a script's Selection.setFocus should fire the same events, but I still need to check that path.

Candidates are sorted by vertical position rather than depth. My test makes "low" at depth 2, y 30 and "high" at depth 3, y 5, so depth order and screen order disagree. Three Tab presses should trace "null -> _level0.high", then "high -> low", then the wrap back to high. Calling Selection.setFocus(_root) should trace false, which shows that a level's root is never taken as a focus target.